When files are handed to the program from outside, for example by a second launch or a file association, a .kvrpack loadout pack ends up with the archives and goes through the archive import. It should instead open the pack view, the same one a dropped pack gets, so the user sees what the pack would change before anything is written. Loadout files and archives handed over alongside it should still import as they do today.

Right now openFiles splits the incoming list two ways. Anything ending in kLoadoutExtension goes to importLoadoutFiles, and everything else is treated as an archive and goes to importArchives. A pack therefore falls into the archive path. I want a third bucket, matched case-insensitively on kPackExtension, and each pack gets its own openPackFile call under Principal::instance(). One window per pack seems right, because each pack previews its own changes. Packing several into one view doesn't fit what the drop path probably already does. Loadouts still go first and archives last. The check has to stay an else-if after the loadout test so that no file lands in two buckets.

The handover test should pin down both halves. It writes a real pack from Other.kvrloadout with writePack into the workspace root and passes that pack together with a loadout and a zip URL. Then it checks that a "Pack" window opens and that the message calls are still exactly two, the "Added" prompt and the "Imported into" prompt. The pack must add no prompt or import of its own, since it only shows what it would change.